Saving or compacting an MPQ archive fails on systems that refuse to replace a file while it is still open. When the rewrite commits, the archive file is still held open twice: once by the storm library handle the archive object keeps, and once by the writer's own read handle on the source. Compacting or closing a modified archive should work on those systems too. If the write fails, the old archive must stay usable and the pending changes must be kept so the save can be tried again.

Today TMpqArchive::Impl::Write passes its open storm handle into WriteMpqArchive. The Writer keeps that handle in m_storm and uses it in Plan, through DetectedKey, to find the encryption key of a block whose file name is unknown. The handle stays open for the whole rewrite, including the moment out.Commit() replaces the archive on disk. Reopen closes it only afterwards. The writer's SourceFile also keeps the source open until its destructor runs, which is after Commit. On a system that will not replace an open file, both handles stop the commit.

The fix is to close every handle on the old file before committing. In Impl::Write I close the storm archive before the rewrite, so WriteMpqArchive no longer takes a handle. The writer still needs the library for unnamed blocks, so it opens its own read-only handle. It does this lazily, only when a rekey needs a detected key, using the same flags Reopen uses: MPQ_OPEN_READ_ONLY and MPQ_OPEN_FORCE_MPQ_V1. It closes that handle at the end of Plan, and the destructor is a backstop for early returns. Handing the caller's handle in and out would leave ownership unclear. Keeping the handle open until Run finishes would bring back the same problem.

For the source file I give SourceFile a Close method that nulls File, so the destructor does not close it twice. WriteAll calls it after the tables are written and just before Commit. If SFileOpenArchive fails during planning, I reset m_storm to null and the block simply gets no detected key. This is the same result as DetectedKey finding nothing. Since the Writer now owns a raw handle, I delete its copy operations.

The caller has to change as well. Because Write now closes the archive first, a failed write leaves no handle behind. So on failure it reopens the old file read-only, which should still be intact, and keeps the model so a later try can reuse the recorded updates. If even that reopen fails, it clears the model, as Reopen does. Reopen no longer closes anything itself, because the archive is already closed. CloseArchive does not need the library to read the new file, so Write takes a reopen flag. Compact passes true and CloseArchive passes false. The existing null check in CloseArchive then skips closing a handle that is gone. Other callers of WriteMpqArchive, if there are any, probably need a look for the new signature.

Tests should cover these cases. Compacting an archive with an unnamed encrypted file still rekeys it correctly. Compact followed by reads sees the new contents. CloseArchive on a dirty archive writes it and reports success. A forced write failure leaves the original readable and the archive still dirty, and a second Compact succeeds. Ideally a test also checks that no handle on the path is open at commit, for example by running on a platform with exclusive file locking.